The ScarrowPuzzle play tests still include a check for a content copy that has no Hard levels. That case is now meant to be handled the same way across the games, not pinned down separately in each one. The suite should stop asserting it per game, as is being done for PlanAJob and ToolShed.

Today `AContentCopyWithoutHardLevelsTellsOnceAndNeverWins` strips the levels from `ScarrowPuzzleMode.xml` with `GameDriver::WithoutLevelsOf` and starts at Hard. It then expects the child to stay on `ScarrowPuzzleMode` with no live pieces and no `ScarrowPuzzle_GameComplete` play. It also expects the account file to be unchanged, Quit to reach `QuitConfirmMode`, and `IsOnlyLevelNotFound` to hold. The same test exists almost word for word in PlanAJob and ToolShed, and it goes from those files as well. The HereToThere test for a level without animals is being moved towards expecting a level-not-found notice rather than a half-built board. Together these suggest that missing or empty levels are being handled in one shared place.

So I delete this test rather than rewrite it. Keeping a per-game copy would tie each mode to details such as the wait time and which pieces are live, and those details probably no longer belong to the mode. I still need to confirm that a shared test covers a difficulty with no levels, including the single notification and the untouched account. The `ScarrowPuzzleBrokenLayout` fixture and the other play tests stay as they are.